Recursive folder watching misses and misreports changes whenever folders appear or move. If a program creates a folder and fills it right away, the files and subfolders put in before the watch takes hold are never reported. Moving a folder that has subfolders leaves those subfolders reporting events under their old paths. A folder moved in from outside the watched area is reported as created, but nothing inside it is reported and later changes in it go unseen. Every change below a recursive watch should be reported under its current path, including what a new or moved-in folder already contains.

Today `ReadInotify` handles `IN_CREATE` for a folder under a recursive watch by calling `RegisterFolder(path, true)` and then reporting the folder creation. Anything written into that folder between its creation and the new watch produces no event, so it is never reported. When an `IN_MOVED_TO` pairs with a pending move by cookie, the code removes only the single descriptor stored for `from` in `fDescriptorOfFolder` and registers `path` again. The descriptors of nested folders stay in `fFolderOfDescriptor` with their old paths, so events below a moved tree come out under paths that no longer exist. An unpaired `IN_MOVED_TO` only reports a create and never registers the folder at all.

For a move I need to drop every watch whose folder is `from` or lies under `from + '/'`, removing each descriptor with `inotify_rm_watch` and from both maps, then register the tree at its new path. I'll put that in a small helper, `ForgetFolderTree`. Matching on the prefix plus a slash matters, because a plain prefix check would also remove a sibling such as `foo2` when `foo` moves. For new folders I'll add `RegisterNewFolder`. It registers the folder and then lists its entries with `QDir` (hidden entries included, dot entries skipped, sorted by name), reports each one as a folder or file creation, and recurses into subfolders. Symlinks to folders are reported as files and are not followed.

Ordering matters, so I'll report the parent's create or rename before the contents. Consumers then see the folder before anything inside it. On a paired move where the old folder was watched, its contents were already known, so a plain `RegisterFolder` is enough and nothing is reported again. If there was no old watch, the contents are new to us and go through `RegisterNewFolder`. An unpaired moved-in folder is handled like a creation. Both helpers also need declarations in the header.

Some edge cases still need checking. `RegisterNewFolder` calls `RegisterFolder(pFolder, true)` and then calls itself on each subfolder, which calls `RegisterFolder` again on folders that are probably already registered. I need to confirm that `RegisterFolder` tolerates that, and how its `pDepth` limit interacts with this recursion. If an entry is created after the watch exists but before the listing runs, it can be reported twice, once from inotify and once from the scan. I need to decide whether that duplicate is acceptable here.

Tests should cover four cases. First, create a folder and immediately create files and a nested folder in it, then expect creations for all of them, parent first. Second, move a folder that has subfolders, then change a file deep inside it, and expect the new path. Third, rename folders `a` and `ab` and check that moving `a` leaves the watches of `ab` in place. Fourth, move a populated folder in from outside the watched area, then expect its contents to be reported and later changes inside it to be seen.